Today a library search gives up as too complex only when it is still running at a wall-clock deadline. Whether a search fails then depends on machine speed and load, so results vary and tests cannot pin the limit down. Searches should instead fail on a fixed, counted amount of work.

Right now PinyinIndex::find and findWith take a QDeadlineTimer. Every kNamesPerClockCheck names, the loop checks deadline.hasExpired() and, if it has, returns the kSearchTooComplex failure. SearchText and Like::match work the same way. The outcome therefore rests on timing. I want every search to draw from one shared, mutable budget, passed by reference so that all parts of a search spend from the same total. The header then only needs a forward declaration of SearchBudget in place of the QDeadlineTimer include. In findWith, at each block boundary, I charge the block ahead in advance: one step per name plus Words for each unit of those names' keys, which I take as m_starts[end] - m_starts[i]. Because the cost scales with the template word count, long terms cost more. The last block is clamped to size().

SearchText and Like::match have to switch to the budget as well, with TimedOut becoming OverBudget. Tests that used to pass QDeadlineTimer::Forever now need an unlimited budget. A test should show that a tight budget fails deterministically and that an unlimited one returns every match.